Two test files each define their own helper that reports the first pixel where two bitmaps differ, and the copies have drifted apart. The pager tests' copy never compares sizes, so when the two pictures have different dimensions it walks only the first one and may read outside the second or miss the mismatch entirely. I'd like one shared pixel-comparison helper used by every picture test. It should report a size mismatch plainly, so face and button tests all judge "same picture" the same way.

In the pager tests, `FirstDifference` loops over `a.Height()` and `a.Width()` and compares `a.Canvas().GetPixel` with `b.Canvas().GetPixel`. It never checks that `b` has the same dimensions. If a kept face and a direct paint ever come out at different sizes, the loop either asks `b` for pixels it doesn't have or stops at `a`'s edge and reports equality. The face-bar tests carry a second copy that returns "sizes differ" first and compares with `PixelColor`, prefixing the coordinate with "at". Two near-identical helpers with different rules is the real problem. The stricter one is the one I want everywhere.

So I'm moving the face-bar version into the shared test-support header, inside `namespace orvtest`, as an inline `FirstPixelDifference`. That header needs to include the framework's Bitmap header for `orv::TBitmap`. Both test files then drop their local copy and call `orvtest::FirstPixelDifference`. I'm keeping the face-bar behaviour rather than the pager one because it handles the size edge case. `PixelColor` is probably the bitmap's own accessor, so it doesn't depend on going through the canvas. Making the pager's helper the shared one would spread the missing size check to every caller.

For the pager file the message text changes from "(x, y)" to "at (x, y)". Its assertions are `EXPECT_EQ("", ...)` and one `EXPECT_NE("", ...)`, so they only care about empty versus non-empty and still hold. The caption case in `TransparentButtonsShowTheirKeptFaceOverThePagersBackdrop` still needs a difference to show up, and a size mismatch would now count as one too, which is acceptable. Other tests that compare bitmaps may have their own copies, and I still need to look for those. The existing face and button checks keep pinning down kept-versus-direct equality after every kind of change.